Describing a direction's settings can produce text the settings parser will not take back. Tiny percentages come out as "1e-05%", and some durations in microseconds come out with an exponent too. What is described should always be valid input: six significant digits written plainly, so that setting it again reproduces the same settings.

Today pct goes through num, and durationText falls back to fmt's {:g} whenever the nanosecond count is not a whole number of microseconds. Both give six significant digits, but {:g} switches to scientific notation for very small or large magnitudes. A loss of 0.00001% becomes 1e-05%. A delay of 59.9999999s is 59999999.9us, which becomes something like 6e+07us. No value syntax accepts an exponent. So I want one formatter that keeps the six significant digits num gives and always writes fixed notation. It takes the decimal places from floor(log10|v|), clamps them to between 0 and 400, and then trims trailing zeros and a dangling point only when there is a decimal point. That way 60000000 keeps its zeros.

Zero and non-finite values can't go through log10, so they still go to num. fabs covers negatives. Rounding can carry into an extra digit, for example 999999.5, but the result is still plain and parseable. Exact microsecond and millisecond durations keep their integer paths. The test should check that a round trip through Describe reads back, and that a second round gives the same settings. Good cases are 0.00001%, 0.000123456789%, 59.9999999s, 1.2345us and .8669996s.